The GUI messaging tests each repeat the same check after starting the shared GUI thread. A failed start should be reported once, by the startup helper itself, and stop the test, and each test file should include and comment only what it needs.

Today each fixture's SetUp, including DeliveryTest here, calls vxtest::startGuiThreadOnce() and then checks ASSERT_NE(vxtest::guiThread(), nullptr) itself. The same pair appears in the bad-input, catalogue, trace-file, stress and owned-payload tests. I want the startup helper to own that check and to fail with a gtest assertion when the thread does not come up. That helper lives in the test environment and still needs a look. A fatal assertion inside a helper only leaves the helper, though. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops in SetUp instead of reaching runOnGui with no GUI thread. I prefer this to keeping a separate null check everywhere, because the condition is then written once.

With the null check gone, this file no longer needs vx_qtgui/GuiThread.h. It also has no use for messaging/SyncMsgControl.h, so I drop both. I also shorten the opening comment to the one fact a reader cannot see from the code: the order of heavy traffic is left to the stress test. The stress test still reads guiThread(), so it keeps that include. As a check, forcing the GUI thread's startup to fail should leave each of these tests with a single failure raised from SetUp.